When the headless main-road walk fails at login, it gives no reason and is only ended by the one-minute limit. It should end at the first failure and report which step failed and why: the site was unreachable, or it refused with a code and text. Today a broken run is hard to diagnose.

Today the walker goes through splash, guide poster, login as the demo anchor and the screen after login, snapshots each one, and ends when done or after a minute. When login fails, the login view controller shows the reason in a ProgressHUD error or, for a failed captcha submit, in the captcha dialog. The failure can come from the key request, a refused reply in requestFinished, or a failed captcha submit. Nothing keeps that reason, so the walker cannot tell what happened. I do not want to scrape the HUD text. Instead the controller will keep the last failure as a code plus text, with code 0 when no reply came. It clears that record at the start of loginBtn.

In the walker I am adding a declaration for a helper that takes the login controller and builds the failure description. A forward declaration of ZunoLoginViewController is enough for the header. The walker then calls finish(false, why) as soon as a failure is recorded, instead of waiting out the minute. The implementation needs to tell the two cases apart. A code of 0 should read as the site being unreachable, using the transport text. A nonzero code should give the refusal code and its text. I also need to check what the walker reports if the minute runs out with no failure recorded. A test should pin down three things: an unreachable site reports the unreachable text, a refused login reports its code and message, and the run stops at that step.